The simulated camera's test harness names its setup `spec` in some places (the `SimCamera` constructor parameter, its member and its accessor) and tests use the same name for their locals. The wanted outcome is a single name, `config`, everywhere the camera setup is passed around, including the fuzz helper, so readers see one term.

Right now `fuzz_camera_spec()` builds a `CameraSpec` local called `spec` from `test::small_camera_spec(16384, 4)`. It copies the env1 and env2 partitions from a default `CameraSpec`, sets two mounts, and returns it. Across the harness, `SimCamera` takes `const CameraSpec& spec`, stores `spec_`, and exposes `spec()`. The tests all mirror that name. I'm renaming the harness side to `config`, `config_` and `config()`, so the locals should follow.

This is only a naming change. I'm keeping the type name `CameraSpec` and the helper names `small_camera_spec`, `preflight_camera_spec` and `fuzz_camera_spec`, because renaming those would spread much wider than needed. In this function only the local changes, and its behaviour stays the same. Any remaining caller of `cam.spec()` will break once the accessor is renamed, so I still need to search for those. Existing tests and the fuzz build compiling and passing unchanged is the check. No new test is needed.